The listening path for the Stahlwille wrench does more work per line than it needs to. A wrench keeps repeating its last record until it is cleared, so most lines the listen command sees are repeats. Yet each one still makes a fresh copy of the record key just to find out that it is the same. Every key, name and description string in the command is also converted from a plain C string at run time. I want the listening path to do less of this busywork, with exactly the same results, repeat handling and frames sent to the wrench.

Today `DCmdListen::handleRecord` starts by calling `DTighteningRecord::key(line)` into a local `QByteArray`, then compares it with `m_lastRecordKey`. If they match, it may resend the clear frame when `m_clearing` is set, and it returns. Only on a new record does it reset `m_clearing`, store that key, stop the poll timer and go on. Since the wrench repeats its record until cleared, the common case builds a key only to throw it away. The rest of the file passes bare string literals to `declareAParameter`, `declareAResult`, `addInstruction`, `getParameterValue`, `reply.value` and `commandUpdateResult`. Each of those becomes a `QString` through a UTF-8 conversion and allocation on every call, and `cbListenReply` does this once per reply just to read "number".

For the repeat check, I want a helper on `DTighteningRecord` that answers "does this line carry this key" by looking at the line's bytes in place. I am calling it `hasKey(line, m_lastRecordKey)`, and it still needs to be written next to `key()`. The copy then happens only on the rare path, where `m_lastRecordKey = DTighteningRecord::key(line)` runs after the check fails. I considered keeping the local key and moving it into the member. That still allocates on every repeat, which is the case that matters, so it does not help.

The risk is that `hasKey` and `key()` disagree on some input. It must give exactly what `key(line) == lastKey` would give. That includes lines too short to hold a full key and lines whose key field is odd. It also includes the start of listening, when `m_lastRecordKey` is still empty. If `key()` can return an empty array for a malformed line, then `hasKey` must report a match against an empty last key the same way the old comparison did. Otherwise the first bad line would be treated differently than before. Probably the simplest guarantee is to build `hasKey` on the same offsets and length rules `key()` uses, and I need to check those in the record code. I will also note why the check works this way in a short comment above it.

For the strings, `QStringLiteral` builds each `QString` at compile time, so there is no conversion or allocation at the call site. I am applying it to every name, type tag and description in the constructor, and to the instruction targets "driver", "listenEventsData", "closeConnection" and "write". It also covers the parameter, result and map keys "serialId", "number", "frame" and "eventData". The default for "serialId" changes from `QString("")` to `QStringLiteral("")`, and both are empty, non-null strings. The frame in `writeFrame` is still `m_serialPrefix + mnemonic` as a `QByteArray`, so the bytes on the line do not change. The driver-side write and listen commands get the same literal treatment, so the keys they declare ("frame", "number") still match the ones read here.

Beyond `hasKey` itself, nothing outside this file needs to change for the listen command. The names match character for character, so any client asking for "listenEventsData" or "eventData" should see no difference. I still want to search for other callers of `DTighteningRecord::key` that only compare, since they could use the new helper too.

A unit test for `hasKey` should pair lines with keys. It should cover the same record, a record differing only in its key, one differing only outside its key, a truncated line and an empty key, and assert the result always equals `key(line) == k`. At the command level, a test should confirm that a repeated record publishes once and is not stored again. While `m_clearing` is set, a repeat must still trigger the clear frame, and a new record must still stop the poll timer and publish.